Report activity leaves no audit trail today. Opening a report or subreport, showing it in a window, printing it and exporting it all happen silently, so nobody can later say who ran which template, against which database, or with what parameters. We want each of these actions recorded as an audit entry. The entry should carry the action, the template path, the database, the parameter values and a short detail such as the subreport name or window title. Compliance reviews depend on this.

The report routines (OpenReport, OpenSubreport, ShowReport and the current report's exportTo) do their work and return, with nothing emitted anywhere that could be audited. Routing each of them through a shared statement sink lets a test double record calls in order, the same way RecordingReports already stands in for the report routines. I lean toward a recording audit object over checking log files or strings, because it keeps the test deterministic and lets me assert on structured fields. The entries I want are action, templatePath, database, parameters and detail. ShowReport serves both display and printing depending on its print flag. So the audit action has to come from that flag and not from the routine's name: "show" for a window and "print" when it sends to the printer.

The test should pin down the exact order of actions: open, open, show, export, print. The subreport open also counts as an "open", with detail "subreport Summary". The first entry should carry the charges template, the "Reports" database and the full parameter list in order. The show entry's detail should be the window title. Printing goes to a PDF file so no real printer is needed. Afterwards I reset the output file name and delete the MDI subwindows so later tests start clean. The wiring in the engine and a RecordingStatements header still need writing.